The Preferences dialog has no way to reach its help. There is no "?" button, and pressing F1 does nothing useful. Other dialogs in the app are getting a help button and F1 support that open the help page for that dialog. Preferences should match them: a "?" button at the bottom left, across from Close, and F1 should open the Preferences help topic. This keeps the dialogs consistent and gives users help on the settings right where they change them.

CPrefsDialog::build() lays out the dialog with the dialog builder. There is a row holding the left and right columns, then the status text, then a bottom row with a stretch spacer followed by the default Close button (wxID_OK). Esc is disabled with SetEscapeId(wxID_NONE) because the dialog has no Cancel button. Nothing wires up help. Most of the other dialogs being updated use a shared helper header, ui/dialog_help.h, and the help page names in foundation/help_topics.h. I'll use the same ones here rather than inventing a separate handler.

Since this dialog is built with the builder, the right fit is the builder cell helpButton(), as the channel properties and import dialogs use. The sizer-wrapping withHelpButton is for dialogs that add a button sizer by hand. I'll put helpButton() first in the bottom row, ahead of the stretch spacer, so it sits at the left and Close stays at the right. Then I'll call bindHelpPage(*this, help_page::kPreferences) next to the other Bind calls, so both the button and F1 open that page. Reformatting the nested column call to fit the longer row is only cosmetic.

I need to confirm that help_page::kPreferences exists in help_topics.h and that the help content has a page behind it. Some things are worth checking or testing. The "?" button must not become the default, so Enter still hits Close. Esc must still do nothing. F1 and the button should both open the Preferences page. The Close binding on wxID_OK should stay untouched.